The three SPARC ELF targets (plain, Solaris and VxWorks) are generic big-endian ELF vectors today. Their back-end records carry the SPARC constants and flags but no routines. So SPARC objects are not recognised as SPARC, and their relocations get no SPARC meaning. Wire in the SPARC back end so these targets read SPARC objects properly.

At present `sparc_record()` fills in the defaults, the SPARC constants and flags such as `dynrelro_wanted`, `execstack_by_default` and `prpsinfo32_ugid16`. It leaves every hook empty, and the header comment says as much. The three SPARC vectors are built with plain `elf_vector`, so they do not even point at these records. Nothing maps a RELA entry to a SPARC howto, and nothing checks that an object's machine is SPARC. I set `rela_to_howto` to `sparc_set_rela_howto` and `object_recognised` to `sparc_recognise_machine`, taken from the shared elfxx-sparc code.

I put them in the base record rather than in each flavour. The Solaris and VxWorks records probably start from `sparc_record()`, so they should inherit both hooks; I still need to check that. On the vector side, a `sparc_vector` helper sets `elf_backend` to each flavour's record and adds the file-data, section-data, flag-merge and howto lookups. The endianness and the 1 passed to `elf_vector` stay the same. Tests should show that a SPARC object is recognised by all three vectors and a non-SPARC one is not. They should also show that RELA relocations resolve to the expected howtos.